Opening an XML file accepts files that are not well-formed XML 1.0, because the parser lets some faults through. Such a file should be refused with a clear reason and the byte offset in the file where the fault is. The project that was open should stay unchanged.

Today loadBytes decodes the bytes to UTF-8, parses them into a separate pugi document and swaps that in only on success. It does not look for what pugixml tolerates, such as malformed UTF-8 or characters that XML forbids. When parsing fails, the error gives the parser's offset into the decoded text. For a file with a byte-order mark, or a windows-1251 file, that offset is not the byte in the file. I will run a well-formedness check on the decoded text before parsing and report its fault through the decoded text. The decoded text will map a UTF-8 offset back to a file offset: add the skipped byte-order-mark bytes for UTF-8, or count characters for windows-1251. Parser failures will use the same mapping.

In the header, the loadFile comment needs to state the refusal and the byte position. I will also add a private adopt helper to take over a parsed document.

Saving must not produce files this check would reject. The saver therefore drops forbidden characters and warns, and the fixture that used control characters gets updated.

The tests should cover invalid UTF-8 at offset 0, windows-1251 offsets, and the current project surviving a refused file.